Three account-store problems need fixing. Saving a user's profile rewrites every editable field, so a form that sends only the contact address blanks the unit name, display name and the rest. Signing up into a group that already exists takes only the group's name: the password given for it is never compared with the group's stored one. It should be, and a mismatch needs its own result code. Finally, requests about a whole group need to know whether any member of that group signed in recently from the requesting address.

Today `saveUser` runs one UPDATE that sets all eight editable columns from `Field(f, name)`. A field the request leaves out still gets bound, probably as an empty string, so it overwrites the stored value. `signUp` hashes both passwords, opens a transaction and checks the two name conflicts. If it then finds a group row with the given `regname`, it takes that `regid` and moves on. The `regpass` given is used only to hash a password for a group it might create; for an existing group it is never compared with anything.

For the profile I want "missing means keep". Building the SET clause from whichever keys are present would work, but it means assembling SQL text at runtime. I would rather keep one fixed statement with `coalesce(?n, column)` for each column. Then I walk a fixed table of the eight editable names and call `bindNull` for any name the map lacks, or bind the trimmed value when it is there. This keeps a clear edge: a field that is present but empty is still saved as empty. That is how a user clears a value on purpose. The `changes() != 1` test still reports an unknown uid. SQLite counts matched rows even when every coalesce leaves the value as it was, so a known uid still gives 1. The header comment needs to say that absent fields keep their values.

For sign-up, checking the group's password means running `VerifyPassword`, which is slow by design, like `HashPassword`. The existing comment already keeps slow work out of the write lock. So I read `passhash` for `regname` before the transaction, verify against it, and return -3 on a mismatch. That leaves a gap: the group could be created or re-passworded between that read and the locked section. Inside the transaction I read `passhash` again with `regid` and compare it to the hash I verified against. If they differ, I return -3 rather than verify a second time under the lock. This also covers a group that did not exist at first and was created in the meantime: then the stored hash was empty and the new one is not. A group whose stored hash is empty is not verified at all. That matches what the early check does, but I want to be sure such rows cannot arise from `addUser` or other paths.

The new -3 must go into the header's list of return codes. Whatever turns `signUp` results into responses probably needs to map -3 to a wrong-password answer, so the service layer still needs a look.

Group-level requests need something like `signedInFrom` that is keyed by group. `memberSignedInFrom` joins `signin_place` to `usr` on uid, filters on `usr.regid`, and uses the same `kSignInTrustSeconds` window, so both checks trust an address for the same length of time. Where it gets called is up to the request handlers, which I still have to check.

Tests should pin down the following. A save that sends only `linkmail` leaves the other seven columns unchanged. An explicitly empty field is saved empty. Values are trimmed. An unknown uid still returns 0. Signing up to an existing group with the wrong password returns -3 and creates no user, while the right password joins the existing `regid`. Creating a new group still works. `memberSignedInFrom` is true for an address used recently by any member of the group. It is false for another group's member, for a different address, and for a sign-in older than the trust period.